The "NUL bytes only" case in the profile bad-content test fails to build under GCC 12 when precompiled headers are used. The compiler treats building the expected output string as an overflow. The test table needs to compile cleanly there and still expect the same bytes.

In the BadContent table, the "NUL bytes only" entry builds its expected write result by concatenating std::string(4, '\0') with a string literal through operator+. With precompiled headers, GCC 12 reports that sum as an overflow. That is probably one of its spurious diagnostics on inlined string code, because the expression itself is fine. The value is four NUL bytes followed by "\r\n[S]\r\nK=novo", and that has to stay byte-for-byte the same.

I could silence the warning with a pragma or change the build flags. Either would reach well past this one line. Calling .append on the temporary instead produces the same std::string without going through operator+, so only the spelling changes. I'll add a short comment explaining why append is used there, so nobody "simplifies" it back to +. The test already checks exactly this value, so what it pins down stays the same. I should still check whether other entries, such as the megabyteLine case, use + in ways that trip the same warning.